The movement controller tests are brittle and hard to read. They check the activist's facing by reading a protected field through a probe subclass and by comparing raw angles, so any internal change to how facing is stored breaks them even when the player sees the same thing. They also re-test the talk key, which the behaviour tests already cover, and spread small helpers and per-axis checks around. I want these tests to state only what can be observed, the requested velocity and the direction the object faces, in fewer and clearer lines, with the same coverage of steering, citizen legs and police waypoints.

Right now the arrow-key test asserts facing in three different ways. MovementProbe uses a pointer-to-member trick to read the protected `facing` index and expects 3, 1 and 2. Elsewhere it compares `theta` against ±π/2, and once it looks at `findForward().z`. Only the direction is something a player can see. The index and the angle convention are internals. I'll replace all of them with one `heading` helper that returns `getCurrentLocation().findForward()` and compare that with unit vectors: +x, +z and -x. With that, MovementProbe goes away, and so do the `<cmath>` dependency and the M_PI uses.

I'll also change `expectNear` to compare whole vectors. It will take the length of the difference against 1e-4 and print both vectors on failure. This matches how the rotation tests are moving. The diagonal case becomes `Vector(1, 0, -1).normalize() * 3.5f` rather than a precomputed 0.707 constant, which says what is meant. In the first frame, up and right are both held and the heading is +x. That is decided by the key table's order, not by press order, and I'll say so in a comment so the next reader doesn't assume it's a bug. After pressing left and releasing it, I'll drop the extra frame and the theta check. The loop over w, a, s, d, space and c already runs a frame per key. Each of those frames checks zero velocity and a -x heading, so "stops at once and keeps facing -x" is still pinned.

The talk-key script, which checks one press per frame and no repeat while held, duplicates what the behaviour tests exercise. I'll remove it here and leave a one-line note pointing there. Otherwise a change in talk handling would fail in two places.

In the citizen test, the second leg's three draws are currently queued partway through. I'd rather queue all six values up front (10 s along +x, then 2 s along -z) and describe the draw order in a comment above the test. The draw counts are the edge case that matters. The construction-time alignment draw plus three leg draws make 4. That count must still be 4 after 9990 ms and after the frame at exactly 10 s, because that frame still walks the old leg. The next step must then come out as (0, 0, -2.5). Pre-queuing is only safe if nothing draws early, so the unchanged count assertions are exactly what would catch that. I'll also assert the velocity at the 9990 ms step, which was previously ignored.

For police, `steeringAt` exists only to serve one test, so I'll fold it into an `expectSteering` lambda that computes the direction from the unit box's corner and reports the target on failure. The lambda captures `p` by reference. The first officer, now placed at (6, 1, 4), is checked twice against the origin with no waypoints. Then I add the waypoints and reassign `p` to a fresh officer, and the same lambda follows it. Two checks are enough to show the no-waypoint case keeps steering at the origin. The rest of the waypoint sequence stays as it is.

I'm dropping the direct includes of trokphysics, gldouble and scriptedrand. The test still calls `gldouble::` and `scriptedrand::`, so this only compiles if the object fixture or handbuilt support headers bring them in. That probably holds, since the sibling test files are trimming the same includes, but I need to confirm it builds before relying on it.